The command-line tests for the theme tool have grown repetitive and harder to read than they should be. The helper that runs the program with both output streams combined repeats the argument handling of the ordinary helper. Many tests check the exit status and the printed text in two separate assertions, so a failure shows only half of what happened. Checking a bundle and checking an archive live in two overlapping tests. I want the same coverage in less code, with failure messages that show the status and the text together.

Today `run` swaps the `kTheme` placeholder for the copied theme's path, puts `VELVANTO_THEME_PROGRAM` at the front and captures either standard output or standard error. `runBoth` does the same job a second time: it builds a `/bin/sh -c "\"$0\" \"$@\" 2>&1"` vector, substitutes `kTheme` from index 3 onward, and inserts the program at position 3. If one copy of the substitution is fixed, the other is easy to miss. I'll give `run` a third flag, `both`. When it is set, `run` puts the shell wrapper in front of the program after its usual substitution, and `runBoth` becomes a single call to `run` with that flag. Having `run` pick the wrapper is simpler than having `runBoth` rebuild everything, and the wrapper string does not change.

Many tests call a command and then write `EXPECT_EQ(result.exitStatus, …)` and `EXPECT_EQ(result.output, …)` separately. If the status is wrong, the text check often says nothing useful. A small static `said` that returns "<status> <output>" lets each of these become one comparison against "0 …" or "1 …", so the failure message shows both values. I'll apply it to export, import, thumbnail, new --from-folder (including the standard-error warning case), render and batch. Those are the places where the test checks both status and exact text.

The `json` helper returns a `QJsonArray`, so the `info --json` check has to parse its object inline with `QJsonDocument::fromJson`. I'll make `json` return the `QJsonDocument`. Callers then pick `.array()` or `.object()`, and that inline parse can use the helper too. The `slots` and `check --json` call sites need `.array()` added.

The bundle check test and the archive check test both write a bogus `images/unnamed.png`. Both expect a clean plain check and a strict failure that names that image. The bundle test only checks the prefix with `rfind`, while the archive test checks the full sentence. I'll merge them into one test that sets `TMPDIR`, exports the archive, and loops over the bundle and the archive. Each pass expects exit 0 from `check` and exactly "1 <path>: warning: (images/unnamed.png): No key names the image unnamed.png; it is never installed.\n" from `check --strict`. That tightens the bundle case to the full message. The rest of the archive test, which zips a broken bundle and expects the import to list its errors, moves to the end of the merged test. There, the `fs::remove` of `angle_left_bottom.png` should no longer be needed, because the bundle test probably removes that image earlier to get the `Angle_Left_Bottom` error that `check --json` reports. Before dropping that line I need to confirm the removal really happens earlier in the same test. If it doesn't, broken.zip would not be broken. The archive export must also come before that removal, so the loop sees only the warning.

Some smaller cleanups while I'm here. The `std::ostringstream` pairs can each be declared on one line. In the completion test, the loop that tells directories from files by a trailing slash is clumsy. I'll create `folder` and `themes` directly and write the three files in a short loop. The set of entries stays the same.

Nothing the tool does is meant to change here, so all the old checks should still pass, with the bundle's strict message now pinned in full. The main things to watch are that `run(..., both=true)` still passes `kTheme`-substituted paths through `"$@"`, and that the merged test still builds a broken archive. The wider test with odd path bytes now goes through `said`, but it calls `run` without `both`, so it would not catch a quoting mistake in the shell wrapper.